The candidate list in the typing window is painted by hand, so a screen reader sees one blank widget and cannot reach the reachable sequences. Each row should be announced on its own, giving what to type and its name. When there are no rows, the empty-list sentence should be announced. Without this, the list is unusable by ear.

Today CandidateList is a plain QWidget. paintEvent draws every row into the cell that cells(width) computes, or draws the empty sentence, and nothing of that is exposed to accessibility. The footer and the header have the same problem, and a small shared interface is taking shape for all of them. The widget reports how many items it has, plus each item's role, name, description and rect in widget coordinates. So I'll have CandidateList inherit that interface too. That is simpler than writing a QAccessibleInterface subclass per widget.

The count is the number of rows, or one for the sentence when rows_ is empty. The name is the keys to type, and the description is the row's description. The rect comes from cells(width()), and for the sentence it is probably the whole widget. Indices must stay in bounds when the list is empty. The .cpp already sets the List role and signals a change of items in setState. A test should check the count and names for the empty state and for a few rows, and that each item's rect matches the cell for that row.